Listing a directory is heavier than it should be. Every request that shows a station listing goes through the directory-listing helper, and each call adds a status query and a heap allocation on top of the directory reads themselves. Rare files that report no entry type also cost a full path string built per entry. The helper should return exactly what it does today: entries without "." and "..", a directory flag that never counts a symlink to a directory as one, sorted by the existing order, and nothing for paths that cannot be opened. It should just do less work per call.

Today `list_dir` calls `opendir`, walks the stream with `readdir`, skips "." and "..", and takes `d_type` for the directory flag. When the type is `DT_UNKNOWN` it builds a full path with `join_path` and calls `lstat`, so a symlink to a directory is not counted as one. It then calls `closedir` and sorts with `listing_less`. The stream layer is the cost: `opendir` adds a status query and a heap buffer on every call, and this runs once per request for a station listing.

I will open the directory myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `getdents64` through `syscall` into a 16 KiB stack buffer aligned to 8, so I need `<sys/syscall.h>`. Each kernel record holds the inode, offset, record length, type and name. I read the length at offset 16 with `memcpy`, which avoids an unaligned load, the type at 18, and the name from 19, then move on by the record length. The outer loop keeps calling until the kernel returns zero or less, so a directory bigger than one buffer is still read in full. For the `DT_UNKNOWN` case I switch to `fstatat` on the open descriptor with `AT_SYMLINK_NOFOLLOW`. That keeps the no-follow behaviour and drops the per-entry `join_path` string.

This ties the function to Linux. I should check that the project builds only there, or guard the function. The 16 KiB stack frame should also be checked against any small thread stacks the request handlers run on. A failure to open still returns `std::nullopt`, and `O_DIRECTORY` makes a plain file fail there, as `opendir` did. An error in the middle of reading stops the loop and returns what was collected so far. The old `readdir` loop also never told an error apart from the end of the stream.

Tests should pin down the following: a nonexistent path and a regular file both yield nothing. "." and ".." never appear. Subdirectories are flagged and files are not. A symlink to a directory is not flagged. The results come back in `listing_less` order. A directory with enough entries to need more than one read comes back complete.